The tolerance settings page shows the pressure unit label from a flat field of the device data. That field can still hold an old value from a read the device did not answer. When the units were not given, the label should be blank rather than show a stale or default unit.

ActivatePage currently fills PressureUnitLabel with dd.PressureUnitLabel whenever read(HartCommand::ReadUnits) returns true. The unit fields are moving out of the flat device data into an optional dd.Units group, which holds nothing when the device did not give them. So this page has to ask whether the group is present before it reads PressureUnitLabel through it. The positioner health page does the same for TemperatureUnit: it shows nothing when dd.Units is empty. I could trust the read result alone, but that is the assumption the reshaping removes. A successful read call does not promise that the words are there.

With the check in place, the label is empty when the read fails or when Units is absent. The supply and actuator edits keep their current guards. A test should pin two cases: a successful units read with Units empty gives an empty label, and a successful read with Units present gives its label text.